Only `calibrate` takes `-q/--quiet` today. Other subcommands that read profiles, such as query, diff, timeline, export and report, can still draw progress on a terminal's stderr, and scripts cannot turn that off. Every subcommand that does work should accept `--quiet`/`-q` and show no progress with it, so output stays clean and behaviour is consistent.

Right now `calibrate` keeps its own `quiet` field in `CalibrateOptions` and registers `-q,--quiet` itself. `run_calibrate` sets `calibration.progress` only when that field is false. The shared `LoadProgress` used for loading profiles decides `enabled_` from whether stderr is a terminal and nothing else, so no other subcommand can suppress it. I don't want to copy a flag into every subcommand's options struct. Instead I'll keep one process-wide setting behind `set_quiet`/`quiet()` in the shared tool code, and have the setup code that already walks every subcommand to add `--version` also add `--quiet` to each leaf subcommand. Leaves are the ones with no children and a parent, so parent groups like `calibration` probably don't get the flag themselves.

In calibrate I remove the local field and flag registration and check `quiet()` instead. `LoadProgress` also has to consult `quiet()`. While I'm in `LoadProgress`, I'll hold off showing a combined total until every file's size is known, because otherwise the total grows while someone watches it. The test should run each working subcommand, including the `calibration` children, with both `--quiet` and `-q`, and expect exit status 0 and an empty stderr.